Several source files no longer match the project's formatting style. Some lines run past the column limit, and one statement is wrapped even though it would fit on a single line. I want these files reformatted so the formatter reports no changes, with no change in behaviour.

In `splitTabs`, the `parts.push_back(line.substr(...))` call with its ternary on `std::string::npos` sits on one line that is too long. In `pumpFileOfTable`, the `readPumpText(j.dump(-1, ' ', false, json::error_handler_t::replace))` initializer is split after the `=` even though the whole statement fits. Both are probably what the formatter would produce under a different column limit, or leftovers from earlier hand edits. Either way, running the formatter now gives a noisy diff that gets mixed into unrelated work.

I'm only re-wrapping. Tokens, arguments and control flow stay the same, so the tab-splitting loop and the JSON dump behave as before. I'd rather run the project's formatter than wrap by hand, so the result matches its rules exactly. The same pass touches `adjustPump` and `overlayPump` elsewhere. Nothing needs a new test: the existing tests should pass unchanged, and a clean formatter check is the real confirmation.